Column widths, window positions and font sizes are read back from the settings store exactly as stored. A damaged or hand-edited store can therefore yield absurd values that push windows off screen or leave the log grid unusable. Each value read should be brought within a sensible range.

Today ReadSettings takes each Grid width, each Postion coordinate and each font size straight from reader.integer, so whatever is in the store comes back unchanged. That is why layoutSaveTakesOffTheExtraWidths expects a load to return exactly {105, 18, 107, 18, 105, 22, 120}. I want to clamp when reading rather than when writing, because a hand-edited store never goes through the writer. Widths are bounded per column from the section limits minus each column's allowance. Positions get one shared range, and log and print fonts each get their own range of sizes.

The model test needs updating. storeLayout still writes the widths as given when the extra widths are off, so Grid/1F holds "22". On load, however, the auxiliary column is capped at 17, since its section is 19 wide. The other six widths lie inside their ranges and should come back unchanged. The test should check both the stored text and the clamped value read back, so it pins down that clamping happens only on read. The store-level tests cover an extreme for each Grid and Postion key and for three font size keys.